Once a drop has been undone, there is no way to take the undo back. If someone undoes a drop by mistake, the bytes the drop wrote are lost to them, even though they wanted to keep them. The journal should let a user redo an undone drop. Each patch should get the drop's bytes back with the same careful replace an undo uses. A patch that was changed after the undo must be left alone. The old bytes must stay in the journal, so the drop can be undone again and undo and redo can alternate.

Today this header offers one direction only. PrepareRestore puts a patch's old bytes, kept at keptPath, back over it by the same temporary-file-and-rename replace as a rewrite. RestorePatches runs those prepares over a list of items, prints progress lines, and returns an UndoSummary. Nothing goes the other way. An undo can keep the drop's bytes at keptPath plus JournalStore::kRewritten, but nothing puts them back.

I want a PrepareRedo next to PrepareRestore, with the same signature, and a RedoPatches next to RestorePatches. They share PreparedRestore and UndoSummary rather than getting their own types. A redo is the mirror of a restore: same flush, same rename, same check that nobody wrote to the patch while it was handled. Reusing the types keeps the caller in the journal simple. I considered treating a redo as a second drop of the kept bytes, but that would record a new drop and lose the link to the undo it takes back. A separate "changed while" message, kChangedWhileRedone, keeps the log honest about which operation saw the conflict.

The edge cases drive the checks in PrepareRedo. The patch must still hold exactly the old bytes the undo put back; otherwise the user edited it after the undo, so I refuse with "was changed after the undo". The rewritten file must be a regular file of the journal's and exactly the drop's bytes. A patch that already holds the drop's bytes needs nothing, so the prepared result has no writer, as PrepareRestore already does when its patch holds its old bytes.

Before the rename, RedoPatches must give the patch's current (old) bytes a name in the journal at keptPath so a later undo still works. The usual way is a hard link. Where the journal sits on another file system, the bytes get copied instead, and the new `kept` flag on PreparedRestore records that they are already there. A patch whose old bytes cannot be kept is left as it is.

The journal side needs Redo, CanRedo, ChooseRedo and the not-redone mark. Tests should alternate undo and redo twice and check bytes and modification times each time. They should cover three set-ups: kept files moved back, copied, and copied with links refused inside the journal.